The favourites organiser and favourites player dialogs still open through a direct modal exec, unlike dialogs that go through the app's shared prompt runner. That prevents tests and alternate front ends from driving or stubbing them. Both should open the same way as the other dialogs.

Right now frmOrgFav::showModal and frmPlayFav::showModal each create the dialog under a QPointer, call exec() on it directly, delete it, and return the result code. Because exec() is called inline, whatever prompt handling the AppContext offers is skipped. A test can't intercept the dialog and has to block on a real modal loop. The context already exposes a prompt object, so the fix is to route both calls through ctx.prompt->Run(*dlg) and include settings/prompt.h. I'm keeping the QPointer-and-delete pattern so that ownership stays the same.

I'm not adding a separate hook to each form. That would duplicate what the shared runner already does. Two things need checking. First, that Run takes a QDialog reference and returns the same int codes exec() did, since callers compare against Accepted. Second, that ctx.prompt is always set where these dialogs open. A test should install a fake prompt runner and confirm that both showModal functions call it and pass its return value through unchanged.